The serial port's 300 ms inter-byte gap timer is restarted by turning it off and on again every time bytes arrive. That means a cancel and a new clock registration for each chunk of input. The timer should be able to restart cheaply, giving a full interval from now, however often it is restarted.

Today the timer has no restart operation. Serial_Port::Take_Queued calls Set_Enabled(false) and then Set_Enabled(true). Going by the names, that disarms the timer, which probably cancels the clock handle, and then re-arms it with a fresh Call_At. On a busy line this churns the clock with cancelled callbacks. I want a Restart that only moves due_ to Now_Ms() + interval_ and leaves the pending call where it is. When that call fires early, Fire sees that due_ is later than the recorded scheduled_ time and reschedules itself instead of running the handler. Call_At now sits behind a small Schedule helper that records scheduled_, so the check in Fire stays correct. When the timer is off, unarmed, or has no positive interval, Restart falls back to off-then-on, so it also starts a timer that was off.

Tests should cover several things. Repeated restarts push the firing to a full interval after the last one. The handler does not run early. The timer is periodic again afterwards. Disabling after a restart still stops it. Separately, the virtual clock should keep due-time and insertion order when many callbacks are cancelled, since the old path leaned on cancellation heavily.